The library writer restates the library's binary layout on its own. The electron is hard-coded as element 98, the element tables are sized 98, loops stop at 97, and the slot radix, charge digits, count limit and record offsets are bare literals. The same layout is probably also defined on the reading side. The writer should take these facts from the one shared definition of the library format, so that the writer and reader cannot silently drift apart.

The header defines kElectron as 98 on its own and sizes element_symbols and standard_atomic_weights as arrays of 98. Elsewhere the code repeats the format by hand. Formula::code builds the code with powers of 100, and digits builds the counts with powers of 10. Charge treats digit 2 as a positive ion. encode_formula rejects counts outside 1..9 and more than four slots. The record writers push values in a fixed order, ion records scale the parent by 1e10, and the element table loops to 98 while element_number loops to 97. Every one of these is a copy of the format, and any copy can fall out of step with the reader without warning.

I will include core/library_format.h and pull kElectron from tev::libfmt with a using-declaration, so the name mklib::kElectron stays valid for its callers. I will derive kChemicalElements as kElectron - 1 and size the arrays as kChemicalElements + 1. I won't redefine 98 locally; a second copy is exactly the problem. The Formula comment should point to the shared header and stop repeating the digit convention. The other files use the libfmt place, digit, slot and record-offset constants, and element_masses returns an ElementMasses type, which probably still needs a look. A test should confirm that the codes, digits, charges and record bytes for a neutral species, a positive ion and a negative ion match their previous values exactly, and that the element tables still cover all 97 chemical elements plus the electron.